Two things go wrong at startup. If the input is a named pipe with no writer, or a camera or file that stalls while opening, the program hangs and Ctrl-C does nothing, so the user has to kill it. The "can't open" explanation can also hang on a FIFO. Second, the output video is checked only against the input video. If the output name points, through a link, at the memory file or its lock, the recording overwrites what was learned. Opening should respond to a stop request, and the output should never overwrite the memory file or its lock.

Today `Run` builds a `cv::VideoCapture` on the main thread and calls `open` on it directly. Only after that succeeds does it hand the capture to `FrameSource`, whose reader thread then serves frames. Reads already respect `vizmoro::stopRequested`, because `Next` polls it while it waits. The open does not. A FIFO with no writer blocks inside the video library, and so can a device or file that stalls, and nothing checks for a stop until it returns. `WhyNotOpened` has the same flaw on the failure path: it calls `fopen(..., "rb")` to tell "unreadable as video" apart from an errno reason, and on a FIFO that `fopen` also waits for a writer.

The fix I want reuses the machinery `FrameSource` already has rather than adding a second thread or a timeout around `open`. `FrameSource` will take an open callback and run it first on its reader thread, as if it were the first request. `Opened(stop)` waits on the same poll loop `Next` uses, so I factor that loop into a shared `Wait`. The lambda captures the device, the file name and the camera flag by value, so the thread owns what it needs even if `Run` leaves early. `Opened` returns one of three outcomes. On `kStopped` I print that the source was still opening and that the memory file is left as it was, then go through `Finish`, which already deals with a reader that cannot be joined. On `kEnd` I print the same messages as before: "Could not initialize capturing...", "Can't find file", or "Can't open file ... : reason". Those paths now also go through `Finish` instead of returning directly, because a thread exists now. Some backends throw a `cv::Exception` on a name they refuse, so the reader catches it and reports a failed open rather than dying.

For `WhyNotOpened` I switch to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. For a read-only open that flag keeps a FIFO from waiting, and a regular file opens as usual. A failed open gives the errno text. A successful one is closed right away and the answer is "the video library cannot read it as a video", as before. The folder case stays first and unchanged.

For overwrites, `fs::equivalent` against the input alone is too narrow. The memory file and the lock file that `PrepareMemoryFile` holds are just as exposed when the output name is a link to one of them. I check the output against a small table of the input, `kMemoryFileName` and `lock.path()`, and refuse with a message that names which one it is. The comparison moves to `SameFile` from the shared output-files header, which the command-line tool now uses for the same purpose. Its handling of missing or empty paths still needs a look, since the output usually does not exist yet and must not count as a match. The check runs after the lock is taken, so `lock.path()` is known, and before anything is opened for writing.

The "Processing ..." line is still printed before the open, and stdout is still flushed for the camera, so that text comes out in the same order as before.

Tests should cover four cases. A FIFO input with no writer, followed by SIGINT, should exit with failure, print the stopped message, and leave am.dat byte-for-byte unchanged. A non-video FIFO or unreadable file should get its reason without hanging. An output path that is a symlink to am.dat, or to its lock, should be refused before any write. An output equal to the input should still be refused as before.